The make-data subcommand has its own private helper for writing floats as the shortest text that reads back as the same value, whatever the locale. New subcommands such as run and test need exactly the same locale-independent number text, in both directions. The formatting should be shared so that every subcommand writes numbers identically, and it should not be copied into each file.

Right now make-data defines a file-local Number(float) that calls std::to_chars into a 32-byte buffer. It produces the shortest round-tripping text in the C format, independent of locale, and that text fills the training-data lines. The new run command needs the same output for network outputs, plus a matching parser for its inputs. The test command needs it for its plain text, and it needs it again to give JSON the float's shortest digits. A third copy of the to_chars snippet would drift over time, so I'm moving it into a shared NumberTexts header as CNumber, next to ParseCNumber. make-data then calls CNumber and no longer needs to include charconv.

The data file's bytes shouldn't change at all. The header line and the per-sample layout stay as they are, and only the function that writes each number changes. A test should check that make-data's output is unchanged. It should also check that CNumber's text parses back to the same float, and that the decimal point stays "." under a comma locale.